Choosing "Zephane Coin " and pressing Desc should open the coin's own rich-text description in the document viewer, titled with the usual prefix and the entry name, the same way the other collection entries are captioned. Nothing checks this today, so a wrong caption could slip through.

The collections test loops over entries that share one description. For each entry it checks that the viewer window is titled kPrefix plus the entry name, then unloads the viewer. After the loop it moves on to "Zephane Americana ". The coin has its own document rather than a shared one, so it does not belong in that loop. I give it a separate block that registers richtext/zy002.rtf with the text "Coin" and then opens it through Desc.

The caption should be the one held in DocumentCaption, which the viewer picks up as it loads. So I check both documentCaption() and windowTitle() against kPrefix + "Zephane Coin ". If only the title matched, the viewer could be setting its title some other way. The entry name keeps its trailing space in both values. I also check documentText() to confirm the right file loaded. Then I unload, so the Americana check that follows starts with an empty viewer. Whether the production code already routes the coin's caption through DocumentCaption still needs a look.